When programming a datalogger, if the configuration read back afterwards differs from what was written, the tool reports an error but still exits as if it succeeded. Scripts and users relying on the exit status then believe the logger was reprogrammed. This mismatch should count as a failure and give a nonzero exit status. The simulator should also be able to reproduce the fault so it can be tested.

Today `ProgramDataLogger` compares the configuration read back with the one it wrote. When they differ, it calls `ctx.NoteFailure` with a message listing the differing fields, but it passes `crOK` as the result code. The error is displayed, yet the recorded outcome is success, so the CLI probably exits 0. The fix is to pass `crDataMisMatch` there instead. I want to confirm which exit code that maps to; I expect 3. The message text itself stays as it is.

To exercise this I need a logger that acknowledges configuration writes but does not keep them. I'm adding a simulator option for a faulty configuration memory, parsed into `LoggerSettings::ignoreConfigWrites`. In `Gen1Logger::writeHeaderBlock`, when the option is set, every block except indices 0 and 2 gets an ack and nothing else. That way number, description and counts are still stored, but the configuration itself is not. The test starts a "vd" simulator with records and this option. It saves the current configuration, then changes the sample-rate line in the saved file to 7 so the write really differs. It then programs from that file and checks four things: exit code 3, stderr containing "differs from the one written (" and "SampleRate", and stdout not containing "programmed".